The pagination tests check page counts with plain boolean assertions such as QVERIFY(pages.Count() > 4). When one fails, the output does not say how many pages were laid out. The tests should report the actual and expected values on failure, so a broken layout can be diagnosed from the log.

In this file, two tests lay out a report through TPrintPages at kWidth by kHeight. They then assert that pages.Count() is greater than 4, or greater than 5 for the report(true) variant, using QVERIFY. On failure that only says the expression was false, which tells me nothing about whether layout produced one page or four. I'll switch both to QCOMPARE_GT. It prints both operands when the check fails, and it keeps the exact bound: strictly greater than 4 and greater than 5, not greater-or-equal.

The other test files get the same treatment, with QCOMPARE_GT or QCOMPARE_GE chosen to match each original operator. The remaining checks here, such as the last page's Bottom being at least end - 1, I leave as QVERIFY. They are not plain counts against a constant. The comparison macros need a reasonably recent Qt, which the other files will rely on as well.